Every message queued for sending currently arms a one-minute check for the "messages waiting" line, even when the relay accepts messages right away. The check should only be set once a post has actually failed and the message is still waiting, so healthy sends don't schedule needless overdue work.

Right now `enqueue` calls `watchOverdue()` after appending to `m_outbox` and the `postSent` step, before `pump()` even tries to send. So each new message arms the check for the moment the oldest message has waited a minute. This happens even though, while the relay is taking messages, the queue empties quickly and that line can never show. The timer is only worth having once a send has gone wrong.

I'll drop the call from `enqueue` and arm the watch in `answered` instead, after the result has been handled and before `noticeChanged` and `pump`. The condition is that the outbox is not empty and `m_outbox.find(seq)` still finds the entry. If the entry survived its answer, the post failed and the message is waiting, for instance the `retryLater` path. `watchOverdue` already returns early on an empty outbox, so the emptiness test is mostly cheap insurance. One thing still needs a look. A failure that drops the entry without retrying would not arm the check, which seems right because nothing is left waiting. The comment above `watchOverdue` should say it is armed on failure. A test should pin down two cases. A successful send arms no overdue check. A failed send whose entry stays queued arms one, and the line shows after a minute.